When photographs are grouped by identifier with --group, the page's line chart does not show it. Its points are still coloured by direction of flight, so it is hard to see whether one group's lines sit apart from another's, although the figure above and the summary already tell the groups apart. While every group can have its own colour, the chart's points should take their line's group colour, with a legend naming the groups and "other". The caption should say what the colours mean. Without groups, or with more groups than colours, the chart should stay as it is.

Today LineChartWriter colours each point in `colour()` by its direction. With a two-way scale that is one of `k_two_ways`, and otherwise `azimuth_colour` of the point's azimuth. `direction_colour()` uses the same scheme for the dashed fitted lines of each direction. `write_legend()` draws either the two-way keys or the azimuth circle, and the caption says "the colour is the direction of flight". The writer knows nothing of groups, so a grouped project gets a chart with none of the group colours the other outputs use.

The shared palette gives one colour per group through `group_colour(g)`, counting from 1, with 0 for other in the frame grey. The caller in `write_charts` has the whole analysis. So I would have the caller decide whether the chart is grouped, and pass the writer a small `LineGroups`: the group names and, for each flight line in order, its group. An empty `of_line` means "not grouped", so every call site that passes no groups keeps the current chart. The caller fills it only when `groups.active` and there are no more names than `k_group_colours`, which is the same test the figure's flight lines use. Past that, colours would repeat and mislead, so the direction colours stay. I prefer this to handing the writer the whole `PhotoGroups`. The chart works per line, not per photograph, and it does not need to know the colour limit.

A chart point may stand for merged lines. It carries `first_line`, counted from 1, so I colour it by the group of that first line, indexing `of_line[p.first_line - 1]`. The caption says so, so the reader is not misled. This relies on the chart's line numbers running in the same order as `analysis.lines.lines`, which the caller walks to build `of_line`. I still need to check that. Once the points carry group colours, direction colours would clash with them. So in group mode `direction_colour()` returns `k_fitted_grey`, and the caption calls the fitted per-direction lines "grey" and not "coloured". The "dashed grey line is the fitted term" wording stays the same.

The legend is the fiddly part. Group names are user text, so they go through `terminal_text` and are cut to 24 characters. Entries are laid from the right edge leftwards. "Other" goes down first so that it reads last, then the groups from the highest number down. Each entry takes its text width plus 34, the same 18 and 16 the swatch spacing uses. When the next entry would cross `k_left`, I stop. The cost is that with many long names the lowest-numbered groups drop out of the legend, but they never overlap the axis labels. The figure's key under the map still names every group.

In the class, `groups_` has to be declared between `chart_` and `fit_`, in the same place as its initialiser, so the member order and the initialiser order agree. It is a reference, so the caller's `by_group` has to outlive the writer. It does, because the call is synchronous. The header's declaration of `write_line_chart` and any other callers have to change with the new parameter. The header needs the groups types and the text fields used for `terminal_text`.

Tests should cover four things. With groups active and within the colour count, points carry `group_colour` of their first line's group, the fitted direction lines are grey, the legend lists the group names and "other", and the caption names groups. With groups inactive, or with more than eight groups, the SVG should match what it is now. One test should use a point that merges lines from two groups, to check the colour follows the first. Another should use long names, to check the legend is cut short and stops at the left margin.